The HTTP transport that sits on top of a connection has no good way to read "whatever has arrived". Today it waits for data and then copies from the connection's input buffer. Every received block is therefore copied twice, first into a scratch block and then into the input buffer, before it reaches the caller. The handling of a peer close and of a failed receive is also awkward. I want the connection to give callers a single call for this: it hands out buffered bytes first, otherwise receives directly into the caller's memory, still reports the bytes to the protocol log, and returns 0 once the peer has closed.

Right now ReadFromSource receives into FReceiveBlock, a separate vector resized to FRecvBufferSize. It passes that block to the intercept and then appends it to FInput, erasing the consumed prefix once FInputPos reaches half the string. TConnectionHttpTransport::Receive builds its own logic on top. It calls WaitForData(-1), checks ClosedGracefully, reads one probe byte so that a failure is raised, and otherwise copies min(size, InputBufferSize()) bytes out. That is two copies per block, and the close and failure handling is scattered between the two classes.

My plan is to split the wait-and-receive loop into a ReceiveBlock that writes into any buffer. It returns the byte count, 0 for a peer close or for a failure parked behind buffered bytes, and -1 on time-out. The intercept still sees the bytes at that point. ReadFromSource then receives straight into spare room at the end of FInput, which I track with a new FInputEnd. It moves the unread bytes to the front only when the room runs short, and it never shrinks the string, so no zeroing is paid on each receive. The public ReceiveSome serves bytes from the input buffer if there are any. Otherwise it calls ReceiveBlock on the caller's buffer with the read time-out and throws on errors the way ReadBytes does. InputBufferSize, TakeFromInput and ClearInputBuffer all have to use FInputEnd. After that the transport's Receive shrinks to one call that closes when it gets 0 for a non-empty request.

The test should cover three things. A partial take from the buffer, such as 2 of "abc". A read that drains the rest, with InputBufferSize ending at 0. Then a direct receive of a later send, 0 on close with ClosedGracefully set, 0 again on a repeat call, and an intercept log that holds every byte exactly once.